The writer tests check that an independent reader accepts our output, but nothing checks that the project's own `MidiRead` reads a written file back cleanly and gets the same events. A file could be "valid" while the values come back wrong: times, channels, pitch-bend centring, note-off velocities, sysex lengths or meta payloads. I want a test that writes a file using every kind of event the writer supports. It should read the file back with the suite's reader and require no errors or warnings, plus the exact sequence of events with their tracks and absolute times.

Today the writer is tested in two ways: byte-level checks against files built with the smf builder, and `WritesFilesAnIndependentReaderAccepts`, which only asks an outside reader whether the file is acceptable. Neither compares decoded values with what went in. `MidiRead` now walks the track chunks itself, through a `read` entry point and one virtual handler per event. That lets me subclass it inside the test and record exactly what it sees.

I'll write a small recorder that overrides every handler the writer can produce. Each event becomes one line: the reader's `currentTrack` and `currentUnit`, a kind word, then the numbers. It also overrides `error` and `warning` so that messages are collected rather than printed. Comparing two string vectors gives a readable failure that shows which event drifted. I prefer this to a golden byte file. The byte-level tests already cover the encoding, and a golden file would only restate the writer's output without proving the reader agrees with it. I set `GenericControls` and `NoSysexRecognition` in the flags so that controller 7 reaches `onControl` and the GS-style sysex reaches `onSysex` unparsed. With those set, the test is about transport, not interpretation.

The input needs to touch the awkward spots. The tempo track gets two tempos, a 3/4 time signature and a key signature of -2 minor, with no explicit end, so the written file has to end that track at 1920 by itself. Track 2 holds a text event, a program change, three notes and the channel messages. One note has an explicit release velocity of 30, and the rest use the default note-off velocity of 0. Pitch bend, channel aftertouch, poly aftertouch and a controller all land at different times. Two note-offs share time 480 with the controller, so the expected order at that tick fixes how the writer sorts simultaneous events. Track 3 covers the system side: a ten-byte sysex, an empty sysex, a 0x7F sequencer meta of three bytes and a song position of 300. It also has a note on channel 16 that spans a large delta up to 100000, and an explicit end of track at 200000, so multi-byte variable-length deltas get exercised.

Some expected values are conversions rather than copies, and those need care. A bend of -100 comes back as 8092 (8192 minus 100). Channel 16 comes back as 15, because the reader reports channels from zero. The empty sysex is reported with size 1, probably its terminating byte. The header line is attributed to track 0, unit 0, and reports format 1, three tracks and 480.

I also need `<sstream>` and the reader's header in the test. The recorder assigns the OR of two `MidiReadFlags` values to the `int` field `flags`, and with those values now declared as plain `static constexpr int` constants that is plain integer arithmetic. I should still check that other users of those flags compile cleanly.

The test pins down several things. `read` returns true. The complaint list is empty. The recorded lines match the full expected list in order, one end-of-track line per track and nothing extra. Any change in the writer's time encoding, event ordering, channel numbering or payload lengths, or in the reader's decoding of them, will break the comparison at a specific line.